A concordance item still stores a cached line index and a copy of the hit's offsets in word slot 0. That makes each item bigger than it needs to be, and a search can hold millions of items. I want the item smaller, with the line of a hit worked out when someone asks for it, and no duplicated hit offsets.

Right now TakeHit, SwapHit and ReportHit each call Row.FindLine() after they fill a row. FindLine caches its result in LineIndex, and ClearTexts resets that cache to -1. BuildKwicLine also writes Start and End into WordStarts[0] and WordEnds[0], which repeats HitStart and HitEnd except where SwapHit passes an End clamped to the file size. I am dropping the LineIndex field and making FindLine a const lookup: it returns -1 for an item that is not filled, and otherwise takes IndexOfFloor over the file's line starts. Slot 0 of the word offsets goes away, and the hit's offsets are read from HitStart and HitEnd. With that, and Language narrowed to int8_t, sizeof(TConcordItem) should fall to 120. The alternative is to keep the cache and refresh it eagerly, but that costs four bytes per item and leaves stale-cache states to get wrong.

This means the FindLine calls in TakeHit and SwapHit must go. Any code that read LineIndex now has to call FindLine, and IsPassageOnly has to stop checking it. SlotOf must start at position 1, because slot 0 is never a collocate and indexing it would trip the assert. I still need to check the other readers of WordStarts[0]. The tests should pin down that an item fits in 120 bytes, that FindLine() returns -1 on an empty item, and that it returns -1 on rows whose model word is empty.